A port user cannot switch DTR and RTS alone without reapplying the whole line setup, and a device that can't set them fails silently. The port should offer a strict way to set just these lines, reporting failure (code 7), and the line trace should record each change. Remarks a device makes after opening, not only at Open, should reach the trace too.

Today the tracing device wrapper forwards Open, SetLine and the I/O calls. The one remark it writes is OpenRemark, glued onto the "# open" line. SetLine carries DTR and RTS, but it lets a device that cannot set them go. So a caller toggling the lines, or a network port whose server did not acknowledge a setting, leaves nothing in the trace. I am replacing the const OpenRemark with TakeRemarks, which drains whatever the device noted since it was last asked. Remarks may come from any call, not just Open, and asking twice should not repeat them. The trace wrapper then writes them as "# " lines, one per newline-separated remark, after Open, SetLine and the new SetModemLines.

The wrapper's SetModemLines forwards to the inner device and logs a timestamped "# DTR on/off, RTS on/off" line, plus the strerror text on failure. The base class returns ENOTSUP. The POSIX device uses TIOCMBIS and TIOCMBIC and reports ENOTTY on a pseudo-terminal. TCustomComPort maps failure to CE_SetStateFailed. Tests should pin down three things: an empty remark writes nothing, a multi-line remark becomes separate "# " lines, and an error shows after the DTR/RTS line.